When a conversion fails, is cancelled or is stopped, it can leave files on disk that are useless or hidden. An output written under its own name stays behind even when it holds a partial, unplayable result. If the program is ended at once by a signal while it is replacing an existing file, the temporary ".part" file it was writing survives with no clue to what it was. A failed run should leave nothing of its own behind, and a sudden end should not leave hidden temporary files. Outputs such as /dev/null, named pipes or symlinks must never be deleted.

Today, closing an output follows one of two paths. A file written in place goes through DeleteIfEmpty, which resolves the local path, calls stat and unlinks only a regular file of size zero. A replacement writes to a temporary file created with O_EXCL next to the target. CloseOutputOnDisk either renames it over the target on commit or removes it through DropReplacement. So a failed run that managed to write some bytes into a new file leaves that partial file behind. And because nothing outside the TOutputFile knows the temporary name, a process killed by a signal leaves the ".part" file on disk.

For the in-place case I extend CloseOutputOnDisk with a third parameter, ARemovePartial, defaulted to false so existing callers keep the empty-only rule. The helper becomes DeleteWritten(url, AOnlyIfEmpty) and is called with ACommit || !ARemovePartial. A committed output is therefore still only removed when empty, and an uncommitted one under ARemovePartial is removed whatever its size. The one caller that decides what to keep, FreeContexts, can then pass true and do its own warning. I also switch stat to lstat. With stat, an output path that is a symlink to a regular file would be followed, and the link itself deleted. With lstat, the symlink itself is not a regular file, so it is left alone. Device nodes such as /dev/null and named pipes were already excluded by the S_ISREG test, and that matters more now that non-empty files get deleted.

The signal case needs a record that a handler can read. A std::set or vector of strings cannot be used: the handler must not allocate or take locks, and it could run while the container is being changed. I use a fixed static table instead: 64 slots of 4096-byte names, each guarded by an atomic state of free, busy or ready. RegisterPending claims a free slot with a compare-exchange, copies the name while the slot is busy, then publishes it as ready. UnregisterPending claims ready slots one at a time, compares the name, and frees the slot on a match or puts it back to ready. UnlinkPendingReplacementsFromSignal only loads states and calls unlink on ready slots, so it never reads a half-written name. A name that does not fit, or a run with more temporary files than slots, is simply not registered. Those files are still removed by the ordinary close paths, just not by the signal path.

Registration happens right after the temporary file is created and before its name is stored in the TOutputFile. Unregistration happens in DropReplacement after the unlink, and in CloseOutputOnDisk after a successful rename. If a signal arrives between the rename and the unregister, the handler unlinks a name that no longer exists, which is harmless. The failed-rename path goes through DropReplacement, so it unregisters too.

Other places have to change with this. The header declares the new default argument, the signal entry point and PendingReplacementCount. FreeContexts computes keep and passes true for ARemovePartial. Whichever signal handler ends the program at once still needs a look to make sure it calls UnlinkPendingReplacementsFromSignal.

Tests should check the following. PendingReplacementCount goes up by one after BeginReplacement, and back to its earlier value after both a commit and a drop. After the signal routine runs, the temporary file is gone. An uncommitted non-empty in-place output is deleted only when ARemovePartial is set. A committed one survives unless it is empty. A symlink output and /dev/null are never removed.